Generating a picture does nothing useful today: makeimage only clears the canvas and returns, so every run produces a blank image. It should produce a real picture. It should set the standard 600 by 450 frame, pick a picture type (honouring a forced type when one is given), and seed from the clock. It should name the picture from the current time and draw the picture's random parameters. Then it should visit every pixel to colour it, report progress to the observer as lines finish, and stamp the result when a printer is present. Without this the program has no output.

Right now makeimage takes the generation state, canvas, host and options but ignores everything except the canvas, which it clears. All the pieces it needs probably already exist elsewhere: the catalogue's izborslike, the geometry's placeCentres and pixelGeometry, the colouring routines barvanivo1 and barvanivo2, the visiting orders, and signimage for stamping. So the work is wiring them together in the right sequence inside this file.

The order of random draws matters most. Every picture is defined by the stream of Pcg32 values after seeding from host.clock.timerSeed(), so the draws have to follow a fixed sequence. That means the formula selectors v1 and v2 are completed first when the catalogue left them free, then tip, then osx, negativ, the alternate pair, and the long run of colour constants from ba1 through krgb. After that come the centres, then the visiting order, then the per-pixel draws of cross mode 2. I put this in one drawParameters function that reads top to bottom, so the order is visible and hard to disturb. I use two helpers, drawWhole for the floor of Rnd times n plus k and drawReal for the plain scaled value, both widened to double.

Before drawing, I derive the switches forma, barvanje and zum from what the catalogue wrote. forma depends on whether v1 and v2 are zero. barvanje is 0 only when both barve and tip are zero, and 2 when barve is set but tip is not. zum follows osx. One edge case: v1 zero with v2 positive matches none of the three forma conditions, so forma keeps whatever value it had. In the draw step, any forma other than 1 or 2 redraws both selectors. I keep these conditions literal rather than tidying them into an else-chain, because an else-chain would change which draws happen.

Cross mode 2 needs values that live only for one call: the run's chosen pair and an alternate pair. I keep them in a small local struct rather than adding fields to GenerationState. Per pixel, a coin draw picks one of the two pairs. After the run, when krizanje is 2, I restore v1 and v2 to the run pair, so the state doesn't end up holding whichever pair the last pixel drew. The alternate pair is drawn even in cross mode 1, and that draw has to stay so the later draws keep their positions in the stream.

Pixel visiting goes through a PixelVisitor implementation. Its visit sets i, j, x and y from the frame, runs the geometry and colouring, and counts the pixel. Its lineDone calls the observer's progress with the visited count and the total from visitCount. The observer and printer are both optional, so both are checked for null. The frame size is set to sir 600 and vis 450, with zero offsets, before izborslike runs, in case the catalogue reads them. The picture name is formatted as T followed by the date and time digits. At the end, change is reset to 0.

A test should use a fake clock with a fixed seed and time and check three things. First, two runs give identical canvases. Second, the name reads T plus the fourteen digits. Third, progress is reported once per line and ends at the total count. It should also check that cross mode 2 leaves v1 and v2 at the run pair, and that a forced type reaches the catalogue.